QML cannot use the canvas types yet. The shape tool's "add region" control, which adds a region of a chosen selective shape on the canvas, needs those types registered with the QML engine before the root window loads. Tests that build their own QML engine without loading the main window also need a way to register the app's QML types.

Right now `registerTypes()` lives in an anonymous namespace and runs only inside `loadRootWindow`. It registers the enum namespace, the Motion and AppLinks singletons, ArtworkItem and the other types once, using a static bool set by a lambda. The canvas types are never registered. So QML cannot name the canvas enums, such as the shape argument the store's new `addColorRegionOfShape(tessivo::SelectiveShape)` invokable takes. I'll include `canvas/canvas_types.h` and call `registerCanvasTypes()` inside the same once-only lambda. That way canvas registration shares the guard and can't run twice. Another static flag inside the canvas module would be a second guard to keep in sync.

I also want the function out of the anonymous namespace and renamed `registerQmlTypes()`. Then tests or other entry points can register types without creating the root window. It needs a declaration in the header, which I still need to add or check. Because of the static guard, calling it both directly and through `loadRootWindow` stays harmless. A test should create a bare QQmlEngine, call `registerQmlTypes()` twice, and check that a component importing `Tessivo.Types` resolves the canvas shape enum values and the existing singletons.